Committing or discarding a stage forces the installer to open the payload a second time, just to pass an archive source that neither step reads. If that reopen fails, an install that staged fine ends as unreadable. The install should get through commit and discard without touching the payload again.

Right now `CommitStage` takes a `const ArchiveSource* source` for one reason: to hand it to `DiscardStage` when it rolls back. `DiscardStage` already ignores that parameter, since its definition leaves it unnamed and its header says it may be null. Even so, `StageAndCommit` reopens the payload after staging, with a comment calling it a fresh walk for the discard. If `open_payload` fails at that point, the run returns `PayloadResult::Unreadable`. I want to drop the parameter from both functions rather than pass null. Keeping a parameter nobody uses just invites the reopen to come back.

Every caller of both functions has to be updated. In `StageAndCommit`, the second `open_payload` and the two `close_payload` calls that paired with it go away. The header comments lose the mention of `source`. `ReadWhole` seems to move into the archive header, which suggests some other code still reads sources directly. That needs checking. Tests should pin down two things: commit and discard succeed with no second open, and a payload that can be opened only once still completes the install.